The plant (vegetation) editor's list goes stale. If plants are added, renamed or deleted elsewhere while the window is open, the list does not show it. Clicking a line whose plant is gone also fails quietly. When the window is activated again, the list should be re-read, and the plant the user was on should stay current. If the read fails, the user should be told, and the list should stay as it was.

Today RefreshControls fills VegetationList through FillRecordList and always falls back to the first row. It runs when the form is shown, so it is not safe to call it when the window regains focus: the user's place would jump. VegetationListClick just Locates the id behind the current row. If that record no longer exists, nothing says so. I'll split the reading into a private ReadPlants(bool keepCurrent) and keep RefreshControls as the keepCurrent=false caller. I'll also override changeEvent in the header so that activation can re-read with keepCurrent=true. This is the same pattern the layers form gets with ReadLayers. I'm putting it in the dialog rather than in a timer or in the table, because activation is the moment the user could have changed things elsewhere.

For edge cases, the re-read must not fire while m_selecting is set. A failed read has to leave the old lines intact and say so. A click on a vanished plant should trigger ReadPlants(true) instead of silently doing nothing. A test should pin down that the current plant survives a reactivation re-read. It should also check that deleting the selected plant elsewhere leaves a sensible selection.